The word-list dictionary, with the built-in English and Vietnamese lists, answers the dictionary questions of every session of the C interface, yet it lives in the testing header beside stores that no host uses. That placement misstates what is production code. The config's typing settings (tone style, spell check, w-as-u, bracket keys, quick telex, coda k) also repeat the typing core's options field by field, and the two lists can drift apart. I want the dictionary offered as a real port, the typing options declared once, and the headers following the renamed JSON and Unicode libraries.

Today the ports header declares `Config` with `input_method` followed by six typing fields: `tone_style` defaulting to `ToneStyle::New`, `spell_check` true, and `w_as_u`, `bracket_keys`, `quick_telex` and `allow_coda_k` all false. The session's `opt()` copies these one by one into a `qrx_core::transform::TypingOptions`. It takes tone style and spell check from the profile with `value_or` fallback to the config, and it clears w-as-u, bracket keys and quick telex when `field_kind_` is `kFieldRestricted`. Meanwhile `WordListDictionary`, `WordSet`, `WordHash` and `split_words` sit in `qrx_engine::testing`, although the C interface relies on them in real use.

Both problems come from a declaration living in the wrong place. The dictionary is production code kept in a header whose name says otherwise, and adding a typing option means touching the core, `Config`, and the copy in `opt()`. I am moving the dictionary types and `split_words` into `qrx_engine::ports` unchanged, and rewriting the header comments of both files so the testing header only claims the two configuration stores and the simulated host. I am also making `Config` inherit from `TypingOptions`, so the fields are declared once and a session can start from the config's own options and lay the profile's overrides on top.

I could keep the members and add a conversion function instead. That would still leave two declarations to keep in step, so I prefer inheritance. The cost is that `Config`'s layout no longer follows its JSON key order, because the base members come before `input_method`. The output still has to be `input_method`, the six typing options, then the remaining members in declared order. That order now lives in the reader's and writer's field list, and I am changing the comment to say so rather than "declared order". The positional array form relies on the same order, so it needs the same care.

The risky details are these. `TypingOptions`'s own member defaults must match what `Config` used to hold, or a default-constructed `Config` changes meaning. That needs checking in the core. `Config`'s equality, if defaulted, now compares the base subobject, so `TypingOptions` needs a usable `==`. Any aggregate or designated initialization of `Config` elsewhere may stop compiling with a base class. The restricted-field masking in `opt()` must survive: starting from the config's options, w-as-u, bracket keys and quick telex still have to be cleared for restricted fields, while `allow_coda_k` is not masked today.

Other things must follow. The JSON library is now `qrx_json` and the Unicode one `qrx_unicode`, so every `json::` and `unicode::` qualifier in these headers, the session sources and the tests changes. The ports header now includes `<qrx_core/transform.h>`, and it probably needs `<unordered_set>` and `<vector>` that testing.h used to pull in. The tests' using-declarations for `split_words` and `WordListDictionary` move to `ports`, as does the C interface code that constructs the dictionary, and its `make_default`/`from_text` definitions probably move to a ports source file.

Tests should check that a default `Config` still round-trips through `to_json`, `to_json_pretty` and `to_value` and equals `Config{}`. They should check that the key order and the array form stay as before, with 22 keys and 23 elements rejected, and that the `kMaxDepth` nesting limits still hold. They should cover session options for a restricted field with w-as-u, bracket keys and quick telex enabled, and profile overrides of tone style and spell check. Existing dictionary tests should pass unchanged under the new namespace.